Editing a byte inside an AC-3 or E-AC-3 syncframe in the hex edit dialog leaves the frame's CRC words stale. After saving, the frame fails its checks, so decoders and our own analysis treat it as corrupt. The user then has to work out and type the CRC bytes by hand. Saving an edit to a whole frame should also be able to fix that frame's CRCs, as an option the user can turn off. When the edit means the bytes no longer form a whole frame, the user should be told the CRC was not repaired.

The model holds the bytes read from the file in FBuffer and the user's edits in FChangedCells. SaveChanges writes exactly those changed bytes and flushes. After that nothing touches the frame, so its CRCs stay stale. FBuffer is sized to the layout's FSize, but Fill may receive fewer bytes than that, so I need to know how many are real. I'll keep an FFilled count, set it in Fill and reset it in Clear. EditedBytes then overlays the changed cells on the filled prefix, mapping each cell through FilePosition minus FOffset and ignoring any index outside it.

WholeFrameSize tells from the bytes as read whether a syncframe starts at the first byte and fits entirely. It checks 0x0B 0x77, at least 6 bytes, and a coded size above zero and no larger than what was read. The dialog uses it to enable and pre-tick the checkbox. SaveFrameCrc recomputes the frame size on the edited bytes, not the original ones. That matters because a size code can be edited to a reserved value, and then the result is Total 0 and nothing is written. It repairs the frame and writes only the two-byte CRC words: crc2 at FrameSize-2 for both formats, plus crc1 at offset 2 for AC-3. Writing the whole frame back would be wrong, because the user only asked to change certain bytes. Tests should cover an AC-3 edit, an unticked box, an E-AC-3 payload edit, a size code edited to a reserved value (which brings up the notice), and a row longer than the frame.